When the stored customer image has been deleted, opening the print dialog refuses it and leaves the image path and setting empty. If the user then picks a new picture, it is copied into whatever directory the program happens to be running from. The new picture should go into the data folder instead, so images stay where the application keeps its data.

In btSelecionarClick I work out the target folder from imagePath_. If the path names a file I take its directory, and otherwise I use the path itself. When the stored image was refused, imagePath_ is empty, so the folder comes out empty and the code falls back to ".". That is the working directory, not anywhere the program owns. I want the empty case to fall back to settings_->pastaDados, the data folder. If that is also empty, or settings_ is absent, I would rather report "The image file couldn't be opened." and stop than guess another location. Keeping "." as a last resort would only hide the same problem.

The test needs to pin down the whole flow. The stored image points at a file that doesn't exist, pastaDados is set to a real directory, and choosePicture returns a fresh PNG. Opening reports the refusal once. After selecting, imagePath() must equal pastaDados plus "imagem.png", and that file must exist on disk.